Saving over a slow network to a server base is too slow. Each multi-table save, such as the sick-leave register, firm data, pay kinds or an employee card, waits for a separate round trip per statement. Going to the next employee and saving him on the card screen should take a handful of round trips and stay under a second on a laggy line.

Every grouped save opens a db::Transaction, runs its savers, and commits. Over a server connection each statement in between probably blocks on its own reply, so latency multiplies with the number of writes. The sick-leave register path does this with SaveLines and SaveConfig, and SaveLines nests its own transaction. The fix is one helper, WriteTogether, built on the existing AnswersLater. It wraps the transaction, defers collecting the answers until the writes are done, and only then commits. Patching each call site separately would repeat that pairing everywhere.

A failure inside the writes still has to propagate as an exception. The card page relies on catching DbError, and callers such as ReplacePayKinds and StoreCurrentRows restore state in catch blocks. I still need to check how nested transactions inside SaveLines behave under a deferred-answers scope. The server card test should count round trips on the wire while lease renewals are held, and bound them between 2 and 8.